The test harness's "windows" query tells a test which widget has focus and what text it holds. It does not say where the caret sits or what is selected. So a test cannot see whether a click put the caret where expected, or whether a box's text is selected before typing over it. Its answer can also come before the program has handled input the X server already sent, and then it shows stale state. I want a focus widget with editable text to report its caret and selection. I also want a way to ask that pending X input be handled before the answer is built, so tests can wait on real state instead of guessing.

Today the "windows" op in the in-program responder takes no arguments. It lists the visible top-level windows and reports the active and modal ids, plus focus, focus_class and focus_text. Nothing about the caret or selection comes back. The reply is built from whatever Qt has processed so far. If the harness sends keys or clicks through xdotool and asks straight away, the answer can come before those events have been handled.

I'll make windows take the request object, and answer() will pass it through. A "sync" flag in the request calls QGuiApplication::sync() first, so input the X server sent before the request is dealt with before the answer is built. I'm making it opt-in rather than always on, so ordinary polls stay cheap and keep their current behaviour.

For the caret, a small helper maps the focus widget to a caret/anchor pair, or to nothing for widgets without editable text. An editable QComboBox is first redirected to its lineEdit. A QLineEdit exposes no anchor directly, so I work it out. With no selection, both ends are the caret. Otherwise the selection runs from selectionStart() over selectedText()'s length, and the anchor is whichever end the caret is not at. QTextEdit and QPlainTextEdit give position() and anchor() from textCursor(). The reply gains focus_caret and focus_anchor only when that pair exists, so callers can tell "no editable text" from "caret at 0". The protocol comment describing "windows" also needs these fields and the sync flag.

The client side probably wants this so it can wait for a selected day-dialog box or a caret after a click. The smoke test should type over a selection of the same single letter and check the resulting text. It should also check that a backward selection in a line edit reports the anchor at the far end, and that a non-text focus widget omits both fields.